The save module carries a `signal_hold` class that blocks signals around a key-file save and tries to sort out a pending SIGXFSZ afterwards. It should no longer live there. The save code should keep only the choice and the save itself, with signal handling decided outside it, so this module stays simpler and easier to test.

Today `signal_hold` blocks SIGXFSZ in every case. For create, replace and in_place it blocks every signal except the fault signals. Its destructor checks whether SIGXFSZ was unblocked beforehand. If so, it takes a pending SIGXFSZ with a zero-timeout `sigtimedwait` and raises it again unless it came as SI_USER from our own pid. Then it restores the saved mask. The comment says that a signal raised by the write itself is taken back, but the condition re-raises anything not sent by our own pid. I cannot square the two. That is one more reason not to keep this logic in the save module. `save` already takes a `const sigset_t* waiting`, which probably means the caller owns the mask. So I am deleting the class, its declaration and the `before()` accessor, rather than fixing it in place.

Every user of `signal_hold` or `before()` needs a look, because each must now block and restore the mask itself. I also need to check that the includes for `sigset_t` are still in place for `save`. Any test that builds `signal_hold` goes. A test should still confirm that the signal mask after a save matches the mask before it.